The file-backed stream lets a reader ask how many bytes remain, but not where it currently is, and it gives no way to go back or jump ahead within the file. Readers of formats with offsets need both. The stream should report its current position and let callers seek to any offset. A seek before the start lands at zero. A seek past the end is allowed, and Remaining then reports zero. A read at the end fails with EStreamReadError and leaves the position where it was. Asking for the size or position between reads must not disturb the read position.

Today the read test for the file stream checks only Size and Remaining between single-byte reads. It ends by having another writer append a byte and expecting Size to follow and the next read to return it. That pins a behaviour I don't want to promise once the stream has explicit positioning: a size that silently changes under an open reader makes Remaining and CanHold unstable relative to a stored position. So I'm dropping the file-growth expectation and rewriting the test around position instead. The test name changes to say that size and position queries keep the place.

Inside the read loop I check that Size stays at Count and that Position equals the number of bytes read. CanHold accepts exactly Count - i single-byte items and rejects one more, which fixes the bound from both sides rather than only checking Remaining. After the loop, a read must throw EStreamReadError, and Position must still be Count afterwards, so a failed read does not advance.

For seeking, the edge cases are a target inside the file, one past the end and a negative one. The stream can seek past the end, since many file APIs allow that. Remaining then has to be computed as max(0, Count - position) rather than going negative. A negative target clamps to zero rather than throwing. A small table of target and expected position covers all three and checks Remaining for each. Finally, seeking back to 100 and reading must return the byte written there (100 * 7 truncated to a byte), and Position must move to 101. This proves SetPosition really moves the read point and is not just bookkeeping. Other stream implementations probably need the same Position and SetPosition semantics, and that still needs a look.